The standard support library's type table is kept by hand. A fixed-size array is sized by the highest type number, filled with a placeholder that fails creation, and each kind is slotted in by a separately hard-coded type number. Those numbers duplicate, in a second place, the type tags that templates store for each kind, and the two can drift apart. I want each kind's slot in a support library to follow directly from its type tag, so a library is declared as a list of kinds and their tags and nothing else.

Right now standardLibrary() builds a std::array sized by kTabTypeNumber. It fills the array with kUnusedType, which is a descriptor whose operation lookup returns null, so creating an unused type fails. It then assigns each kind at its number minus one and wraps the array in a SupportLibrary. The type numbers are separate literals (1, 5, 10 … 21) that only match the tags 0x00010001… by a comment. The kind headers also declare their own tag constants. The tags and numbers are stated twice and can drift.

I'll move the table building into a reusable KindLibrary in the kind support code. It takes a list of tag/type pairs, sizes its vector by the largest host::typeNumber of the tags, fills the vector with the unused placeholder, and places each kind at its number minus one. A tag whose number is 0 is skipped rather than underflowing the index. It keeps the SupportLibrary pointing at its own vector, so it has to live as a function-local static, which standardLibrary() does, and hand out descriptor(). The placeholder moves with it. The type-number constants become host::typeNumber of the templates tags, and the controls header re-exports those tags instead of redefining them. That needs host::typeNumber to be constexpr, which I should check.

A test should pin down that the count equals the tab's number and that each kind sits at its number minus one. It should also check that the gaps carry the failing placeholder and that the notify entry is still notifyLibrary.